The windows "Gerade aus P und Q", "Gerade aus Punkt und Richtungsvektor" and "Gerade h durch P parallel zu g" each build the same set of controls with their own copy of the same positions and sizes. The first two are identical apart from a heading, a prompt and the kind of object in the second list. A layout fix has to be made three times, and the copies can drift apart. I want the shared layout written once. Every window should look and behave exactly as it does now, and the public label and list members that other code uses should keep their names and meanings.

Right now gausPQ, gausPv and gparh each lay out, in their constructors, the same controls on top of GeradeAusPunktUndAuswahl. These are the "Punkt  P :" heading with List1, a heading for the second list with List2, a status line at StatusY, a caption and Text1 at LinieY with the "vereinfachen" box, and "Name :" with Text2 and the "Gerade hinzufügen" button at NameY. The coordinates are literally the same in all three. gausPQ and gausPv go further. They also put List3 at GeradenY, a back button at 5100, and call Verbinden(Label3, List3). The only differences between them are "Punkt  Q :" versus "Richtungsvektor  u :", Objektart::Punkt versus Objektart::Vektor, the prompt text and the window name and title.

gparh is the awkward one. It uses the same geometry but numbers its labels differently. Label5 is its status line, Label3 carries "h :" and Label4 carries "Name :". Its window is 3900 high, its back button sits at 3360, it has no List3, and it connects Verbinden(Label5, List2) because the g list is its only line list. The member names are public and may well be used outside the constructors, so renumbering gparh's labels to match the others could break callers. Whether anything depends on them still needs a look, but I won't take the risk.

So the shared piece goes into a protected helper on GeradeAusPunktUndAuswahl, Anordnen. It takes the label pointers by reference and the two varying texts, the second-list heading and the line caption. It places everything through the add button and returns GeradenY as the height where the remaining rows begin. Passing the labels by reference lets each class hand in its own members in its own roles. gparh passes Label5 as status, Label3 as the line caption and Label4 as the name caption. It ignores the returned height and keeps its own back button and Verbinden call. I'm deliberately not moving Label1 to Label5 into the base, because their roles differ between gparh and the other two.

For the two identical windows I add an intermediate class, GeradeMitGeradenliste. It holds Label1 to Label5 and List3, and its protected constructor takes the name, title, second object kind, heading and prompt. It calls Anordnen, puts List3 at the returned height, adds the back button at 5100 and calls Verbinden(Label3, List3). gausPQ and gausPv then shrink to one-line constructors that pass their texts, and they keep only RichtungAus. The class declarations move accordingly. The intermediate class needs Q_OBJECT, and the member comments change so Label2 reads as the second list's heading in general.

The order of construction stays safe. Anordnen runs in the constructor body after the base is complete, and it only creates widgets; it never calls the pure virtual RichtungAus. The members it writes through the references already belong to the object being constructed. Before, those pointers were assigned in the same place, so nothing is left unset that was set before. gausPQ::Label2 and the other members remain reachable by the same names through inheritance.

A test should pin down that nothing visible moves. For each of the three windows it should check the texts and geometry of every label, list, text field, checkbox and button against the old values. It should check that List3 sits at GeradenY in the two point-based windows and that their back buttons sit at 5100 versus 3360 in gparh. It should also confirm that an add still refills List3 for gausPQ and gausPv and List2 for gparh, with the status going to Label3 and Label5 respectively.